The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and some continuation parameters sit one column off from the opening parenthesis. I want the code to match what the formatter produces, so that later diffs show only real changes and any formatting check passes. Behaviour must not change.

In NextState, three lines break the style. The loop in beginStep that refills pool.free from pool.owned sits on one line past the limit. The second parameter of chemotaxisMoves is one column short of its opening parenthesis. The fallback return in arrivingGene that builds SpectraBuffer::ArrivingGene with geneKey is also too long. The header declaration of chemotaxisMoves has the same one-column misalignment. Elsewhere, declarations and calls such as applySpectra, stepPhase1 and copyStocks are wrapped earlier than the limit requires. The limit looks like about 100 columns, but I should confirm that against the formatter config rather than assume it.

I will let the formatter rewrite the affected files instead of fixing lines by hand, so the result matches its rules exactly. I won't touch any tokens or logic: the loop body, the early return when spectra is null, and the ArrivingGene arguments all stay as they are. The check is that the existing tests pass unchanged and a fresh formatter run on these files reports nothing left to fix.